The scripted demo run that clicks through the main window and saves screenshots can hang forever instead of failing. The closing message of the large export sometimes appears before the script is ready to answer it, and then it sits waiting for a person. After that export the script tries to go back to the start, which the program does not allow. Unticking every row actually leaves them all ticked, and a row may be clicked while it is scrolled out of view. The run should finish on its own or fail clearly, taking every intended picture.

Today the driver builds one CMainDlg on the stack, points `window` at it, and walks it through numbered scenes. In scene 3 it clicks Recover, takes the "exporting" picture at once, and only then arms the answer for the export's closing message. Which branch arms it depends on whether `workerRunning()` is still true. Then it goes straight on to scene 4 in the same window, answering "go back" and clicking Back. Nothing in the program limits how long the whole run may take.

The hang has several causes. If the export finishes in the gap between clicking Recover and reaching an `answerNextBox` call, the message box comes up with no queued answer. The inspect hook then has nothing to reply with, so the run waits for a human. Arming the answer before clicking Recover closes that gap for every timing. Once the answer is queued first, the else branch has nothing left to do. I make it print to stderr that the export ended before it could be paused, so a run without the paused picture says why. I also move the "exporting" shot to after Continue. Taken straight after Recover it only catches whatever state the click left behind, while after Continue the export is plainly running again. That gives both states, paused and running, one after the other.

Scene 4 assumes Back works after an export. It does not: once an export is done the program offers no way back, so the sequence waits on a step that cannot happen. Rather than fight the program, I close the window with the close button and start a fresh one, as a user would, with the sample phone attached. For that the first dialog can no longer be a stack object. I hold it in a `std::unique_ptr`, reset it after closing, and make a second one the same way, keeping `window` pointed at whichever is current. The new window needs the same exposure check. I then wait until its list is visible and take a "results-first-look" picture, and only after that does scene 4 go back and read the sample phone again. The final exit code has to come from `window->result()`, because the old `dlg` no longer exists.

Two smaller faults turn up in scenes 4 and 5. The first live row is clicked by its `ItemRect` and `TickBoxRect` centres. If that row is below the fold, the click lands outside the viewport, so I call `EnsureVisible` first and give it a short wait. The tick-all handling is inverted: when the box is checked it clicks once to uncheck, then clicks again and checks everything. The result is the opposite of the comment. The fix is to tick everything only if the box is not already checked, then click once more to untick everything, so the "nothing ticked" warning really appears.

Even with these fixes, an unexpected box or a step that never arrives should not keep the run alive forever. I add a single-shot `QTimer` watchdog started at 240000 ms that calls `fail("the demo stalled")`. It only fires while events are being processed, but the driver spends its time in `qWait` and `waitFor`, so that should hold. I need to check that `fail` exits the process and does not merely report.

To verify, the run should end with code 0 after the close button and never block on a message box. It should produce the "export-paused", "exporting" and "results-first-look" pictures, or else print the line saying the export ended before it could be paused. The "nothing ticked" box must come up in scene 5.